If a session ends while the Log button's dialog is open, the Log button misbehaves. This happens when the device closes during the save-file dialog, or during the confirmation box that appears when logging is already on. When the dialog returns, the handler still acts on that session's terminal, which may already be gone or about to go. Nothing should happen in that case. No log file should be created, no message shown, and the status bar left alone. Logging on a terminal that is on its way out should simply close along with it.

Today btnLogClick takes a raw TTnEmulT pointer from SessionTerminal for the current tab. It then opens a modal dialog: the save dialog through RunFileDialog, or the confirmation box when logging is already on. After the dialog returns it keeps using that pointer. It probes the chosen file, calls SetLogName and SetLog, and updates the panel. Ending a session during the dialog probably goes through RemoveSessionTab and a deferred delete. So afterwards the pointer is either dangling, or points at a terminal that no longer belongs to any tab.

I'll hold the terminal in a QPointer so deletion is seen as null. A null check alone misses the second case, where the tab is gone but the DeferredDelete has not run yet. So I'll also treat SessionPageIndex(terminal) < 0 as "session ended". This check runs right after the file dialog, before a chosen name is probed. That way no file gets created for a closed session. It runs again before SetLogName, which covers the confirmation path. In both cases the handler returns quietly. I won't turn logging off myself; the terminal's own teardown closes the log.

The test needs to pin down both paths. For the file dialog, the session is removed and deleted inside the handler: the file must not exist, no messages appear, and the pointer is null. For the confirmation box, the session is removed but not yet deleted when the box returns Yes. The panel text must be unchanged and Log() still true. After the deferred delete the file must read "<Open><Close>". The tests drive the dialogs through the seams, so the log file dialogs must already be set up. I'll also call SetLogFileDialogs from ConnectSessionHandlers, so they stay usable even if showing the window fails.